In TRoad::AddXSlope, a new cross-slope segment leaks if something throws partway through adding it: either allocating its pieces or growing the side's list. Adding a segment should either succeed completely or leave the road unchanged, with nothing leaked, so that allocation failures can be recovered from cleanly.

Right now AddXSlope allocates a CXSlopeSeg with a raw new, sets Sta, calls SetCount(pieces), and then does push_back into the side vector. If SetCount throws while allocating the pieces, the segment is orphaned. If push_back throws while reallocating, it is orphaned too, because the vector still holds owning raw pointers and never took it. Switching the whole container to smart pointers would be cleaner, but that touches every place that reads or frees side entries, and those places still need a look. So I keep ownership local instead. I hold the new segment in a unique_ptr until it is handed over. I call reserve before inserting, so any exception happens while the unique_ptr still owns the segment. After that, push_back of the released pointer cannot reallocate. nXL/nXR are updated only after the insert succeeds.

The early returns stay the same: a station that duplicates an existing one within TolStationEnd, or a non-finite station, still returns false. A test should make SetCount fail, for example with a huge piece count, and confirm that side and nXL/nXR are unchanged and nothing leaks under a leak checker.